The terminal dialog and the other callers each restate the "Msg85" and "Msg86" keys and their Chinese fallback text by hand. That text can drift from one copy to the next. Each [Message] text should be defined in a single place, so the dialog, the command line and other windows all show the same wording.

TerminalDialog::confirm calls ShowNotice with LangText on the "Message" section. It passes the key ("Msg85" for an incomplete entry, "Msg86" for a duplicate number or ID) and writes the built-in Chinese text inline. The CLI terminalAdd path repeats the same pairs through a string-keyed MessageText. The password dialog does likewise through LangText with Msg87–89, as do the download schedule dialog with Msg105–108 and the main window. A typo in any copy of a key or fallback splits the wording without anyone noticing.

I'll put the messages in one header, text/messages.h. It has a MessageKey struct holding the key and the built-in text, plus named constants under Msg, such as Msg::TerminalIncomplete and Msg::TerminalExists. MessageText gets an overload that takes this struct, and every call site uses the named constant. Here, the focus behaviour after each notice stays the same. A test should check that MessageText(Msg::TerminalExists) returns the language file's Msg86 entry when that entry is present. It should also check that the text falls back to the built-in one when the entry is missing.